The New Alarm and New Template commands and Properties in the alarm lists are disabled, and the event window's Edit does nothing, because the property sheet is not connected to the frame. Users cannot create or edit alarms this way. Wire the sheet in. While it is open, alarms should wait, as they do while a question is being asked, so the alarm being edited does not fire or change underneath.

Right now CAlarmApp::CreateDocumentAndFrame builds the PaneContext inline and passes it straight to CMainFrame. The pane services copy nothing for editProperties, so the views leave the new-alarm commands and Properties disabled. I am giving PaneContext an editProperties hook, and MakeServices will forward it. In the app I build the context as a named local, set the hook to a lambda that calls a new CAlarmApp::EditProperties (it lives in its own source file), and then hand the context to the frame. Routing the sheet through the context, instead of letting the views reach the app, keeps the frame testable: a test fixture can supply a fake sheet.

The sheet is modeless relative to the timer, so a restart could fire or remove the very alarm being edited. HoldRestart already holds while m_inRestart is set or the prompter is asking. I am adding a counter, m_sheetsOpen, and holding while it is above zero. EditProperties has to raise and lower it around the sheet, and probably schedule the pending restart once the sheet closes, the way SetModalEnded does for the prompter. That part still needs a look. Tests should pin down three things: New Alarm and New Template are enabled and add an alarm or a template, EditThisAlarm runs the hook, and the document is marked modified after each.